Each reader of the translation tables checks its lines its own way. The usecode reader has one private parser for the English table and another for the old-format Japanese file, plus its own line reading. A new-format Japanese line (id, label, type, text in UTF-8) cannot be checked at all, and a fault can only be reported by its message, not by where it sits in the line. I want one way to check a usecode table line in any of the three layouts. Other code should be able to use it and learn the fault and its byte position. The messages users see today must stay the same.

Today `read_english_texts` and `convert_translation_file` each pull lines through `read_line`. It takes a piece of at most `LINE_BUFFER_SIZE - 1` bytes from a `TextLineReader`, counts the line, refuses a zero byte or stray CR through `check_text_line`, strips a BOM on line 1, and strips trailing CR/LF. The lines then go to `parse_english_line` or `parse_japanese_line`. Both share `parse_line_prefix` for "<hex id> TAB <label> TAB", and after that they repeat the quoted-text scan with small differences. English has a type column and refuses any unescaped byte at or above 0x80 in its text. Japanese has no type column and walks UTF-8 by `utf8_char_length`. Each returns its own fault enum, and `parse_japanese_line` also looks up the entry, so "label not found" is mixed in with the syntax faults.

None of this can be reused, and a fault carries no position. The other table readers (subtitles, Exult messages) are moving to a shared line reader and record result type, so this file should follow. I plan one public `parse_usecode_record` that takes a `UsecodeLayout` and fills a `UsecodeRecord` of views, with the type empty in the old layout. It returns a `RecordProblem` holding a `RecordFault` and a byte offset. The positions I choose are these: the stop point for a bad id column or label, the line length for a missing type column, and the opening quote for an unclosed text or a trailing backslash. For a stray quote I give the byte after the quote, and `digits_end` for an id above `MAX_FUNCTION_ID`. The id value is still tested last, after the text, as both old parsers did, so the first fault reported does not change.

I keep the entry lookup out of the parser. `convert_translation_file` calls `find_entry_from` itself after a clean parse and prints the "ラベルが見つかりません" message with the label. The parser then needs no table, and a checker can use it on a file without an English table. Two message functions map faults to the existing texts, one for English and one for Japanese. The Japanese wording differs slightly ("終わり" against "終り", and the stray-quote text), so I cannot merge them. Each one's default case maps the column faults to "syntax error", as before.

Line reading moves to `LineReader`, built with `LINE_BUFFER_SIZE - 1`. `read_line` shrinks to printing `print_stray_line_byte` on a refusal, and line numbers come from `reader.line_number()` everywhere, including the read-error message after the loop. I expect `LineReader` to do the BOM removal, line-end stripping and zero-byte/CR check that the old `read_line` did. That still needs a look, because the message wording for a refused line now comes from there.

Edge cases I want to keep: a UTF-8 lead byte whose character runs past the line end still counts as an unclosed text, not a bad character. A backslash still skips exactly one following byte in every layout. In the English layout a multibyte byte is refused before any quote test. After a fault in the Japanese conversion, the lines written so far are still flushed before returning -1.

Tests should call the parser on each layout and pin down the fault and offset for each case. These cases are: a bad id column, a bad label, a missing type, a missing opening quote, a trailing backslash, a non-ASCII byte in English, an invalid lead byte and a cut-short character in Japanese, text after the closing quote, and an id above FFFF paired with a broken text, where the text fault wins. End to end, the English and old Japanese messages and line numbers should match today's, including "label not found" and a refused CR in mid-line.